Users have no way to change how a deck's reviews are scheduled, so the card window needs a study-settings command that opens a dialog showing the current settings and saves the user's edits to the deck. The test fake of the dialogs interface must also support this dialog, so the command can be tested.

The dialogs interface is getting a new pure virtual, ShowScheduleSettings, which takes the current ScheduleSettings and returns the edited settings, or nullopt if the user cancels. Every implementation has to override it, or it stops compiling. That includes this scripted test fake. The fake already keeps queues of answers for the open, save and preview dialogs and records each request it receives. I'll follow the same pattern: add a settingsAnswers deque that tests fill in, and a settingsShown vector that records the settings the dialog was opened with. The override pushes its argument and then calls Take with the label "schedule settings", the way the other scripted dialogs do.

Tests should check two things. First, that frmCard::mnuFunctionSettings_Click shows the deck's current settings, which settingsShown reveals. Second, that an accepted answer is stored while a nullopt answer leaves the deck unchanged. For a code page 932 deck, the dialog should only appear after the offer to save as .korva succeeds.